Registering the host API on a script class builds every member up front: handlers, wrappers and records for all methods, properties and events. A script usually touches only a few of them, so most of that registration work and memory is wasted on every start. Class members should instead be created only when a script first looks them up. Lookups must still give the same results as before: later registrations still replace earlier ones of the same name, the default property still resolves, and a compiler thread may look members up alongside the main thread.

Today TfsClassVariable keeps its members in m_members keyed by lower-case name. add() puts a member in, and an entry it replaces moves to m_replaced so built programs keep valid pointers. findOwn() and defaultProperty() just read the table or m_default. Every member costs its full construction at registration time. I want a way to register names together with a callback, and to run that callback for a name only when the name is first asked for.

I'll store the pending names in order with an index into a list of stored fills. findOwn() fills pending entries of the requested name before it searches. defaultProperty() cannot know which name is the default, so it fills everything. The order rule matters. A direct add() of a name must first run the pending fills for that name, so that the direct registration still replaces them, just as it would have if they had been eager. A fill itself calls add(), which calls fillNow(), so I need a re-entrancy flag. With it set, the inner call returns, and the remaining same-name entries run in turn from the outer loop. A recursive mutex lets findOwn() hold the lock across both the fill and the table read. An atomic flag keeps the common path lock-free once nothing is pending, because the table stops changing after that point. When the list empties I release the fill closures.

Tests should show that each fill runs at most once and only on lookup. They should cover a late-bound call, nested routines, and a program loaded from compiled form. They should also check that a second registration of the same name, even in different case, wins, and that an unused name never gets filled.